The QDM Bluetooth reader's tests cover key loading, MAC and the basic set-up failures, but several behaviours the sale flow relies on go unchecked. Nothing verifies that a reader reporting an empty serial number, or never reporting one, ends the set-up quietly. Nothing covers the amount screen being told about the reader. A duplicate serial number must not start a second set-up. The terminal device manager must start a search, the saved reader must follow where the connection began, and automatic reconnection must behave correctly both with and without a saved reader. These need regression tests.

The suite drives the QDM reader through a simulated world. It searches through the connection service, connects a listed peripheral, and records the set-up outcome, the alert delegate's calls and the backend requests. Until now the world's search always cleared the "from direction". The alert recorder only captured swipe notifications. So nothing could observe where a connection was started from, or the waiting, alert and hide calls the reader makes while reconnecting on its own. I widen the recorder to override showWaiting, showAlertMsg and hideSwipe. I also let the world's search take a direction, with an empty default so the existing callers keep their behaviour.

For the set-up failures I add two rows to the existing data table rather than writing new tests. One configures the simulated reader with an empty serial. The other makes it stay silent on the reply that matches fe010106. Both should end the set-up with no dialog, like "link refused", so the expected alert text is empty.

The amount screen test installs a recording SwiperAmountScreen through SaleScreenHooks. When the amount screen is open, I push a ZBaseViewController onto the app's navigation controller, so the recorder can check that the reader hands it the top screen. With only the home screen, no call should reach the hook. With the amount screen on top, the sequence is a "设备连接" title first, because the search's reload disconnects. Then comes loadData when the serial number arrives, then the title again on disconnect. I pop back to the root afterwards so later cases start clean.

The duplicate serial test clears "csn" and the backend's request log, and waits a little over a second on the scaled clock so an earlier serial cannot count. It then delivers the same serial twice in a row and waits for "csn" to be stored. It pins exactly one request to the binding endpoint, appBundlingController, and no HUD left showing. Counting backend requests is more direct than counting alerts, since a second set-up might well be silent. For the terminal device manager I connect a reader first, then call connect from "home". Reselecting the Bluetooth reader should drop the link and start a search. I assert a non-empty listing, scanning on, the serial cleared and the service's direction set to "home".

For the saved reader, a connection from "home" should overwrite the "Bluetooth" setting with the simulated reader. One made from the selection screen, with an empty direction, should leave the old value. Automatic reconnection gets two rows. With nothing saved, the recorder should see the waiting text, a hide and the failure alert, at least three seconds after the start, and the callback must never fire. With the simulated reader saved, the waiting text comes first and the callback succeeds with the serial. That case then waits for "csn" so the follow-on set-up does not spill into the next test. Both rows must end with scanning stopped.

One helper needs fixing alongside the tests. connectAndSetUp passes connectDevice a lambda capturing a local list by reference. The reader probably keeps that callback for later set-ups, which the reconnection and duplicate-serial tests now trigger. So the callback must hold a shared_ptr instead of referring to the finished stack frame.